On the Ink page, the "clean cartridges" link does not open the clean-and-test wizard, and the "clean rollers" link only writes a log line. Both should open their dialogs. A printer whose cartridges have since become ink tanks should instead get a plain message that cleaning is not offered, unless its connection type keeps the link disabled. Also, once a maintenance wizard opened modelessly from a help topic has closed, the page still treats its slot as taken, so that wizard cannot be launched again from the page.

Right now CleanCartridges just calls LaunchWizard(kCleanSheet). The branch chain in LaunchWizard covers the cartridge verification and alignment sheets but has no case for kCleanSheet, so the link probably does nothing. CleanRollers passes its early checks, logs through CSpy and stops. MayLaunchWizard handles the verification and tank sheets with IsOpen. For every other slot it only checks whether m_Slots.Get(slot) is null. A topic wizard opened modelessly, like the alignment sheet from topic 304 and now the clean sheet from topic 305, leaves its object in the slot after its window closes. The page then refuses that slot for good.

In MayLaunchWizard I'll treat a held object that is a CQorWizardSheet with no live window as finished: delete it from the slot and count the slot as free. I'm limiting this to wizard sheets on purpose. Emptying any windowless object could throw away something that is still being set up. LaunchWizard gets a kCleanSheet branch that calls the main window's modal RunCleanSheet, mirroring RunAlignSheet. Before that, CleanCartridges asks RefuseCleaningWithoutPages, but only when main exists and the port type is not a disabled connection. That function shows the message box and returns true for ink-tank records, so nothing is requested from the host. CleanRollers runs CCleanRollersDlg modally with main as its owner. If the host closes the module, the dialog and its message loop go with it.

Tests should check that a closed modeless topic wizard frees its slot and that the page can relaunch it. They should check that an ink-tank printer gets the message and no wizard, and that a disabled connection skips the refusal. RunCleanSheet should return -1 while the slot is occupied. The CleanTopic routing to the Ink page in the open window also needs to be checked.